The daemon's TLS path costs more per request than it needs to. Requests are small, yet the server lets the client pick the cipher suite, so a costlier one may be used for every record. Each record also seems to take more than one socket read, and every TLS read or write does extra error-queue work first. I want TLS connections to be cheaper per request without changing behaviour. That includes input TLS has already taken off the socket, which must still be served and must never cause a busy loop.

Today make_server_context only requires TLS 1.3, turns off tickets, ignores unexpected EOF and sets the partial-write modes. It leaves the cipher suite to the client's order. Without read-ahead, OpenSSL probably reads a record's header and body separately. conn_read and conn_write call ERR_clear_error before every SSL_read and SSL_write. I am setting the TLS 1.3 suites with AES-128-GCM first, then AES-256-GCM, then ChaCha20, and enabling server preference so my order wins. I am also enabling read-ahead so one recv can bring in whole records.

Read-ahead changes what settle can rely on. Bytes can now sit in the read buffer as part of a record that cannot be decrypted yet. SSL_pending would miss buffered bytes that are not decrypted, so settle should test SSL_has_pending instead. But SSL_has_pending is also true for a partial record. If settle looped on it alone, read_from would get -2 every time and the loop would spin. So read_from records whether its last read wanted more from the socket, and settle stops then and leaves the rest of the record to epoll. A test should send a record split across two writes and check that the connection neither spins nor stalls. Another test should put several requests in one segment and check that all of them are answered.

On the error queue, the pre-call clearing is only needed if something can leave errors behind. io_result seems to empty the queue after each failure. I still need to confirm that it does so on every failure path, because SSL_get_error expects an empty queue. If it does, the per-call clearing can go, and a comment should record why.